The MARC-to-MADS output should carry the same "recordInfo" element that MODS output already has: record identifiers, dates and the cataloguing language from the 040 $b, with "eng" supplied for the image collection when the 040 has no $b. MODS output must stay byte for byte as it is now.

Today `XmlModsIdentifiersLocationRecordInfo` builds the record information inline at the end of its body. A `child` lambda appends level-3 elements to a local `info` string, including `languageOfCataloging` from the 040 $b. When `out.ImageCollection` is set and no cataloguing language was found, it adds "eng". Then two `line` calls wrap it in `<recordInfo>` … `</recordInfo>`. Because all of this sits inside the MODS function and reads from `XmlOut`, MADS cannot reuse it without copying the block.

I'll move the block into a member that returns the finished string, level-2 prefixes included. The MODS function will append that result to `x`. The only thing it needs from `out` is the image-collection flag, so it takes a bool rather than the whole `XmlOut`, and MADS can call it without building one. I'll reserve room for `info` plus the wrapper. I assume `line` put `kXmlLevel2` before each text, but I need to confirm this, or MODS output changes. Anything the block reads, such as `has040`, must now be computed inside the new function. The header gets the declaration, and MADS still needs a look to call it. Tests should pin down three things: MODS output unchanged, the "eng" default applied only for the image collection, and the 040 $b used when present.